Converted files always get the time of conversion as their modification date, which upsets date-sorted libraries and archives. Users want an option, in the window and on the command line (`--keep-dates`), to give each output its source file's modification time, and it should be remembered between sessions.

Today CQuillmora::loadSettings restores only the output folder, openFolder and the window geometry. saveSettings writes pos, size, outputFolder and openFolder through writeStoredSettings, together with the profile table. The window has no state for dates, so nothing can hand such a choice to the run. The engine side gets a keepSourceDates field in RunSettings. onStart copies it from the window, and batch mode takes it from the request. So this file has to own that value: read it from the stored settings, write it back, and update it when the user toggles the new action.

I am keeping it as a plain bool member that is set by a slot, onKeepSourceDates. The toggled signal of a checkable action should feed that slot. I am not querying the action's checked state in onStart, because the bool stays valid even before the actions are built. The StoredSettings struct and its reader and writer still need a new keepSourceDates field. Its default should be false, so old settings files keep today's behaviour. The new action's checked state should probably be synced from the loaded value. A test should round-trip the flag through the store and check that a missing key reads as false.